In the record editor, money and date fields are not filled in when a record is shown. They stay blank or stale. Money values are also not kept at two decimal places when edited. Both field kinds should display their stored value, with money formatted to two decimals, so users see and edit correct figures.

Right now showBox fills only Text, Number and MultiLine boxes, using the raw QVariant's toString(). Money and Date fall into the default branch and are left untouched, so Money and Date line edits never get the record's value. In buildField, editable line edits are bound through m_binder->bind with just the field name, so money input carries no decimal precision. I'll add Money and Date to the same case group and pass the value through mdlNumber::fnValueText. A precision of 2 is used for Money and -1 for everything else, so both the initial text and the editing format are the same. I'm dropping the default branch so the compiler can warn when a kind goes unhandled. The kinds not listed probably need checking to confirm that no warnings appear.

I also need to pass the same precision as a third argument to the binder's bind, so the binder has to accept it. I still have to check that fnValueText gives the same output as toString() for -1, so that existing Text, Number and MultiLine fields look unchanged. Tests should cover several cases: a money value such as 5 showing as two decimals, a date field getting its text, and plain text fields staying the same. They should also check a null value and read-only money fields.